The sync tool's fake server in the tests cannot stand in for the server's batched calls. It cannot take a whole list of groups or users in one sApplyGroups or sApplyUsers call, and it does not show how many rows each list carried. It also does not list groups of types other than user groups, the way the real group-ID listing does. Without these, tests cannot check that the tool batches its writes or handles the full set of groups.

FakeServer records each call's name and arguments. It answers GetGroupID from GroupIds, and it fails any call found in Errors with that call's text. All of this works one row at a time. The server side is probably moving toward writing many rows in one transaction: UpdateRows now takes a TTransaction instead of opening and committing its own. So the tool probably sends lists through sApplyGroups and sApplyUsers. To answer those, I want a private helper, CallOne, that handles a single row exactly as a single call is handled now: recorded, and failing with its Errors text. The list methods can then loop over their rows through it. That keeps the existing per-row expectations and error keys such as "sInsertUser_Table(u2)" meaningful, so a failing row inside a batch can still be targeted. A separate batch-only fake path would duplicate the bookkeeping.

I also need to record the size of each list, under the same mutex, exposed as Lists() and cleared by Clear() together with calls_ and args_. Then a test can pin down the batching itself, for example one list of N rows, and not only the flattened per-row calls. For groups, I am documenting that GroupIds are user groups that DSP_sSelectGroups lists after ServerGroups. I am also adding OtherGroups, so that DSP_sSelectGroupID can return groups of other types and tests can check that the tool doesn't treat them as user groups. Call still needs changing to dispatch the new methods.